Two test files each carry their own identical helper that decodes every frame of a movie upright through the program's decoder. Keep that logic in one place, in the shared movie test-support code, so the copies cannot drift apart and new tests can reuse it.

Two test files each define a file-local decodeUpright. It opens a VideoDecoder on Asset::load(path) with default options and returns an empty vector if opening fails. Otherwise it loops on nextFrame and pushes a copy of each frame's image. Because the copy is taken, every stored QImage owns its own pixels and does not point at decoder buffers. The shared testing_support::movies code already holds makeMovie, so it is the helper's natural home. I would move it there rather than leave a copy per test, or let one test file lean on the other.

The shared source then needs the platform/media/VideoDecoder.h include and fully qualified platform::media names, since the tests had using declarations that this file does not. The header gets a declaration with a comment saying the result is empty when the movie cannot be read. The local copies go, and both tests call the shared one. The behaviour should be identical, so the existing tests already cover it. What needs a look is whether the test-support library links against the media library now that it depends on it.